When a save or an ID3v2 write is killed partway through, it leaves a hidden ".<name>.stanzary-new" copy next to the lyrics or MP3 files. Nothing ever clears these copies, so they pile up on disk. The next scan of that folder should find and remove them.

Right now readFolder only collects the non-hidden files and subfolders, plus names that don't decode. Hidden entries are skipped, so a scan never learns about copies we left behind. I'll extend the folder reading so that a hidden entry whose name is one of our replacement names, and which is a regular file, comes back in a new replacements list in FolderEntries. Each scan that calls readFolder can then pass that list to removeLeftoverReplacements. This lets us clean up during a listing we already do, with no second pass over the directory. A replacement name that doesn't decode is dropped, because we couldn't name it reliably anyway.

The MP3 listing currently calls listFilesWithSuffix, which does its own folder read and never sees replacements. So I'm splitting out a filesWithSuffix that filters and sorts a list of names we already have, and I'm keeping listFilesWithSuffix as a thin wrapper around it. Mp3FilesIn can then use readFolder once, remove the leftovers, and filter the files. Tests should check three things: a leftover copy is reported and removed, a hidden non-copy is still ignored, and a directory or other non-file entry with a copy's name isn't treated as a replacement.